The ledger window and its fortune chart put core strings straight on screen as raw std::string. That covers the goods names in the Goods list, the accessible name of the price table, and the short burial captions in the fortune table and on the chart's rank labels. None of this goes through the game's translation layer, so these spots stay in English whatever language the rest of the interface uses. All of them should be shown in the player's language, like the rest of the interface.

Today frmLedger fills lstItem with QString::fromStdString of each entry in tables_.ItemNames. ShowPriceTable builds the "Prices of %1 day by day" accessible name from the raw item name. ShowFortuneTable fills column 2 from BurialShortCaption(BurialRank(*fortune)). FortuneChart does the same conversion for its rank labels. The caption and goods strings from core are probably keys or English text meant to be rendered by the speech layer. Converting them directly skips that, so they never get localised. The fix is to route goods through GoodName and burial captions through Say, both from forms/Speech.h, in each place. Wrapping them in tr() instead would not work, because these strings are not literals that the translation tools can extract. The main window probably also needs to own a QtSpeech instance so these helpers have something to render through, declared before services_ and tables_ in the class.

The empty-fortune case still yields an empty QString. The lstItem width is still computed from sizeHintForColumn, so it adapts to translated names. The ledger test needs a look, because its expectations compare against core strings. The game-over message and the chart's rank-label check should now compare against the English rendering via InEnglish. A test should pin down that the displayed captions and labels equal the rendered form, not the raw core string.